The main window offers only a small part of its command set. The menu bar has a short File menu with login, logoff and exit, a Tabs menu with only New Connection and End Connection, a Run menu with commit and rollback, and Help > Contents. Project file commands, the Edit menu, tab navigation, and the Tree, Grid and Tools menus are missing. The window should offer the full set, including Tabs > Next Tab and Previous Tab, which wrap around the tabs. Switching tabs this way must keep the tool bar's undo, redo and run buttons correct without any manual refresh.

Right now the form builds four short menus inline and then the tool bar. The query-tab tests make up for the missing commands by going around the user: they call Mediator->UpdateControls() directly and set the page with Pages()->setCurrentIndex(). That proves the coordinator works when asked, but not that the form asks it at the right time. I'm splitting menu building into one builder per menu: file, edit, tabs, run, tree, grid, and tools with help. Each menu gets its handlers, including NextTab1Click, PreviousTab1Click and a PageControlonChange handler for the tab container's change event, and the form holds a TMenuShortcuts pointer. I'm keeping the names close to the existing action and handler names so the coordinator and the tabs can keep reaching the form through MainForm. The tab sheet, for example, now calls mmCloseSheetClick when the grid asks to close the query.

The tests should drive the form the way a user does. With only the preview at page 0 and Query1 at page 1, two Next Tab triggers leave Query1 and come back, and one leaves for the preview. Previous Tab behaves the same way in reverse. So the tests also pin down that both commands wrap at either end. I assert the current index after most moves, because otherwise a wrong move would only show up as a confusing button-state failure. Undo goes through the tool bar's Undo action instead of the editor, which probably checks that the button is really wired to the active editor.

One edge case is that undoing, or logging a session on, changes state without switching tabs, so nothing refreshes the buttons by itself. The tests therefore leave the tab and come back to force the change event before checking. In the run test, runEnabled no longer refreshes anything; it just reads the four buttons. The preview must still never enable the run buttons.